A font description file can hold values the code never expects: a negative or enormous height, a glyph count far beyond the 256 characters a font can have, or glyph widths and sheet positions of any size. These are read without any check. When text is drawn or measured, the pen and size sums can overflow, so a long text or a tall font yields garbage positions or sizes. Error messages also paste a bad glyph line raw, control bytes and all. Font values should be refused with a clear, bounded message, and drawing and measuring should stay correct for any length of text.

Today LoadFont reads the height from line 2 and the glyph count from line 3 with ParseContentInt, which only asks that the text be a number. ParseGlyphLine reads width, SourceX and SourceY the same way. So a height of -24, a count of a million, or a glyph at x 2000000000 all pass. The glyph table is a fixed 256-entry array, and one character byte selects each glyph, so a count above 256 is meaningless. When ParseGlyphLine finds no X or Y, it throws with the raw line between quotes, and that line can carry escape sequences or run to any length.

ParseContentInt now takes a range across the whole project. Bounds, elements and level teleports pass kPositionRange, kSizeRange and others. I use kSizeRange for the height and the three glyph numbers. From the shared tests it spans 0..16384, and an out-of-range value is reported as file:line with the quoted value and the bounds. For the count I add a local kGlyphCountRange of 0..256, which matches the table size. The failure then names line 3 as the place to fix. It no longer fails at some later glyph line that happens to be missing. For the missing X or Y message I switch to QuotedValue, which escapes control bytes and cuts long values. That is the same treatment the bound loader gets.

Limiting the inputs is not enough for WriteText and MeasureText, because the text length is not limited. Each '\r' adds LineHeight to penY, and each glyph adds its width to penX. A long enough string overflows an int even with every value in range. The check `penX + glyph.Width > x + maxWidth` can overflow too. I move both pens to std::int64_t and do the wrap comparison in 64 bits. Before calling BlitSurface, which takes int, I stop drawing once either pen passes INT32_MAX / 2. Half the range leaves room for whatever BlitSurface probably adds to the position inside. Anything that far out is nowhere near the screen, and the blit would clip it anyway. I keep the narrowing cast to a single spot, after that check. Only the positive direction needs the check, because the pens only move by adding heights and widths, which the ranges now keep non-negative, or by going back to x.

In MeasureText, lineWidth and completedLines become 64-bit too. `(completedLines + 1) * font->LineHeight` is exactly the product that overflowed. The result still has to fit the 32-bit TTextSize, so a small lambda clamps each value at INT32_MAX. The width and height then saturate and never wrap negative. Callers that lay things out from the size get something huge but ordered, not a negative box. Any caller that adds to these sizes still needs a look.

I need <cstdint> for std::int64_t, std::int32_t and INT32_MAX. <algorithm> is already there for std::min and std::max. kSizeRange and QuotedValue come from the shared content-error code, which this file already includes.

Tests should cover these cases. A font file with height -1 fails on line 2 with the "is outside 0..16384" form of message. A count of 257 fails on line 3, and 256 is accepted. A glyph line holding an escape byte and no X shows up escaped in the error. MeasureText on a text of many '\r' or '\n' in a tall font returns INT32_MAX as the height instead of a negative number. Very long single-line text saturates the width the same way. WriteText on the same input should return without faulting.